The MaxiCode message tests check malformed input and structured-append state, but nothing pins down how the secondary message moves between code sets. Shifts, locks, latches, set B's shifts to set A, the numeric shift, pads in set E and an ECI read while set C is locked all go untested. The interpreter's per-set handling is being restructured, and a regression in how many codewords a shift covers, or when a lock ends, would quietly corrupt decoded text. Each of these cases should be covered against known output.

The interpreter is moving from a Reader struct, whose Handle(set, limit) ran each set, to one shared loop, RunCodeSet. That loop reads up to `limit` codewords or, when latched, keeps going until a different set becomes current. Each set's control codewords go through a callback that says write, done, return or fail. This is where counting mistakes tend to slip in: a shift that takes one codeword too many or too few, a lock that does not end when set A is latched, a set-E pad that writes a byte, or an ECI that drops the locked set. The existing tests would not catch any of these, so I want case-by-case output checks before I trust the new loop.

I'll build the symbol directly rather than render one, so each case is a short codeword list with an exact expected string. Mode goes in value[1] as 4. The secondary codewords fill positions 2 through 10 and then 21 through 104, in that order. Every unused slot gets 33, and the expected strings show it adds nothing to the text. That is 93 positions, which is the count I expect in max_anl_total_CWD. I assume InterpretMaxiMessage returns 23 for a good read, as the existing tests do.

The cases cover a one-codeword shift to C, then a lock on C ended by latch A. They cover a lock on D and a lock on E with pads. They include set B's two- and three-codeword shifts to A, and a single shift to A followed by latch A. The numeric shift should turn its five codewords into nine digits. The ECI case inside locked C should give the backslash-escaped number and then one more set-C byte. Each case runs under SCOPED_TRACE so a failure names itself.